When a peer of the board server creates or delegates a task on a client node, the server answers at once. It reports success even when the main node refuses the request or it cannot be sent. Delegation returns no result at all. The peer should get a true/false answer that reflects what the main node actually decided.

Today ClientNode::createTask and requestDelegation hand the action to forward, which spawns a detached coroutine on m_scope. That coroutine sends the mutation, awaits a sync when it is accepted, and otherwise sets the error alert. The caller only learns that the request was queued. So the board server's createTask answers with createTaskFromWeb's synchronous bool, and delegateTask returns void. I don't want to duplicate the send logic, so I'm pulling it out into a send coroutine that returns whether the main node took the request. On success it calls requestSync instead of awaiting a sync, so the answer isn't held back by the sync. forward becomes a thin wrapper that spawns send and ignores the result.

Create validation moves into createBody, which returns nullopt and sets the title-required error. Then both the fire-and-forget path and the outcome path can share it. The new outcome methods get default bodies in the board interface that return true at once, for main-node mode, and the forwarding wrapper passes them to the active board. On the host side, taskCreationFromWeb is split out, and delegateTask becomes QFuture<bool>. Callers of the old delegateTask signature probably need updating. A test should show that a refused mutation answers false and sets the error alert. It should also show that an accepted one answers true and asks for a sync, and that a missing title answers false without sending anything.